The fleet file reader still produces CLI-specific device records: each row carries a whole command-line options struct as its link, and the run code is tied to the CLI namespace and its console. We want the per-device run machinery to work on its own, independent of the command-line front end. Fleet files should go on reading, validating and rejecting exactly as they do now, but they should yield device descriptions that the shared run layer can consume directly. That way other front ends can drive the same runs.

Right now readFleetFile fills a vector of FleetDevice, and parseLink writes the parsed link straight into device.link, which is a full CliOptions. After that it reads the same struct back to build linkText: the tcp address and port for tcp, "COM" plus the number for a COM port, or the serial path otherwise. DeviceRun is moving into updater::run and will take a run::DeviceSpec whose link is a run::LinkSpec. LinkSpec only holds the fields a run needs: a tcp flag, comNumber, serialPath, tcpAddress and tcpPort. So the fleet reader has to produce DeviceSpec instead of FleetDevice.

I still want parseLinkOption to do the validation, so fleet rows and --serial/--tcp on the command line are checked by the same rules. parseLink will therefore parse into a local CliOptions and convert it with the new linkSpec helper from the CLI options header. For that it needs to include CliOptions.h. I could instead write a separate parser for the fleet link column, but then the two paths could drift apart and the error messages would differ. I'll keep the existing trimming of the "option value: " prefix from errors.

The linkText built from the local options must come out as before. That matters most for COM ports, where the fleet column keeps "COMn" instead of the serial text. The signature change also reaches callers such as RunReport, which now holds run::DeviceSpec pointers, and any code that still uses FleetDevice needs a look. Tests should check that tcp, COM and serial-path rows give the right LinkSpec fields and linkText, and that a bad link still produces the same fault text.